Today a benchmark body can build its own Bencher from any void pointer, and it can copy the one it is given. Setting bytes on a copy silently never shows up in the report. Only the framework should make a Bencher, and a body should not be able to copy one.

Right now Bencher has a public explicit constructor taking a void* measurement, so any user code can fabricate one around an arbitrary pointer. It also has implicit copy operations. A body that takes the bencher by value, or copies it, can set bytes on the copy, and those bytes never reach the report. I want to make the constructor private and grant access only to a detail::BencherFactory. The runtime defines that factory, which keeps the construction path out of the public surface. Keeping the constructor public and only documenting the rule would not stop misuse. I also want to delete the copy constructor and copy assignment.

I'll rewrite the constructor comment so it says the pointer is null when the benchmark runs as a test. The runtime's code that makes benchers has to go through the factory, which still needs a look. A header check should use static_asserts to pin down that Bencher is neither constructible from void* nor copy constructible.